Today moorplan-report can only report on one plan. A whole mooring file cannot be checked at once: each position's plan run, its end set against the recovery day, and a verdict. Users want that table from a `--mooring FILE` option, with `--csv` for CSV output.

Right now main parses the options and goes straight into the single-plan path. It loads or captures one CPlanAnswers, with sweep, JSON, test and save-plan handling after that. Nothing reads a mooring file. I want the mooring table to be its own mode, not one more branch tangled into the plan flow. So main checks for kMooringOption first, hands the options to RunMooring, writes whatever output it produced to stdout, and returns its status. The message goes to stderr only on kPlanUsageError. Any other status probably has its verdict inside the output already. I still need to confirm that RunMooring fills the message that way.

The new `--csv` switch only makes sense together with --mooring. Silently ignoring it in plan mode would mislead, so alone it is a usage error with a clear stderr message. The help text also has to describe the JSON fields for mooring output. CapturePlan gains a filter by answer name, which mooring probably uses to capture only some answers per position. Tests should pin down three things: `--csv` without --mooring gives kPlanUsageError and that message, stdout still carries partial output when the status is nonzero, and plain plan runs behave as before.